The serial-copy test builds its own pseudo-terminal inline: it opens the master, grants and unlocks it, holds the slave open in raw mode, and reads back with a poll loop. This setup is tied to one test fixture, so other tests that need a fake serial port cannot reuse it. The read-back also depends on timing, because it only stops after a stretch of silence. I want pty handling to live in a reusable test support piece. The test should state how many bytes it expects, so it checks exactly what the port received without relying on a quiet period.

Right now `SerialCopyTest` does all the pty work itself. Its `SetUp` calls `posix_openpt`, `grantpt` and `unlockpt`, opens the slave by `ptsname(master)` as a "keeper" so bytes wait on the master side, and switches that slave to raw mode. `TearDown` closes both descriptors. `readMaster` keeps polling the master with a 500 ms timeout and appends whatever arrives, stopping at the first timeout or a read that returns nothing. It has no notion of how much data it expects, so every call waits out a full 500 ms of silence. A slow writer could also have its output split at that boundary. Any other test that wants a fake serial port would have to copy this code.

I'm moving the setup into a support helper, `PtyPair` in `support/pty_pair.h`, and the fixture will just hold one as `pty`. The helper exposes the slave path as `slaveName`, so the test no longer calls `ptsname` at the point of use. It reports whether setup worked through `ready()`. Setup happens in the helper rather than in a fixture `SetUp` that can use gtest asserts, so the test itself checks `ASSERT_TRUE(pty.ready())` before it uses the name. I could have kept the fixture methods and only added a byte limit to `readMaster`, but then the pty code would still belong to one fixture, which is the duplication problem I want to fix.

The new `readMaster` takes an expected size. The test asks for `batch.size() + 1` bytes and compares the result with the batch. Asking for one byte more than expected should let an extra byte show up as a mismatch instead of being cut off. The helper then probably returns on its timeout when that extra byte never comes. I still need to confirm that the helper's read honours both the limit and a timeout in that way.

Along with the helper, the includes this file no longer uses (`fcntl.h`, `poll.h`, `stdlib.h`, `termios.h`) go away, and the test build has to compile the new support file. The test's assertions keep the same meaning. The log ends in `\r\n\r\n`, the port receives the log minus its final empty line, and a port that cannot be opened still leaves the log written.